`got show` currently prints any `.got` file as if it were a game type, even one the game would skip. That happens when the file is not 97 bytes long or its first byte is not 3. Users get no hint that such a file does nothing in the game. The wanted behaviour is that `got show` still shows the file, but says on standard error why the game skips it and exits with status 1. This must work the same for loose files and for members of an archive. The tool's own tests must keep passing with files the game would really take.

Most tests in this file write `sample()` as their `.got` content. From the archive test, which appended one zero byte to `sample()` to make a member, `sample()` is probably one byte short of the 97 that Save writes. Its first byte is 0xA0, which is why the JSON test used to expect `carried` at 0x00 to be "A0". Once `got show` checks both the length and the leading 3, these records become files the game skips. So every test here that runs `show` and expects status 0 would start failing. That covers the non-UTF-8 name test, the folder under `maps`, the test where the reader goes away, and the set/show round trip. `edgeRecord()` has the right length, 97 bytes, but it starts with a zero, so it would fail the first-byte check.

I don't want to change `sample()` itself. It also stands in for non-game content, such as the `.txt` file in the folder test. The new archive test builds its zero-lead case from it. The hidden-byte tests depend on its current bytes. Instead, the fixture gets a separate helper, `gameFile()`. It is `sample()` plus the trailing zero that Save appends, with byte 0 set to 3. The tests here switch to it wherever the file is meant to be a real game type. In `edgeRecord()` I set byte 0 to 3 directly. Its other edge values stay as they are, because they are what that test is about.

The expected outputs in this file should not need to move. The game type name starts at offset 0x01, so the "gametypename: Zerg rush" prefix is unaffected. The check at offset 0x51 after `set` reads a byte well past the first one. The round-trip test compares `set --json` output with what `show` described. With byte 0 now 3, the carried byte becomes "03" and the comparison still holds. Elsewhere, the JSON test's all-zero second file needs a leading 3 so the folder run still exits 0, and its expected carried value changes to "03". The `set` test that builds its own record needs its first byte set to 3 as well.

A separate test should pin down the new behaviour, with the same results for loose files and archive members. It should use a large map-like file, a 96-byte file, a file that starts with a zero, and one good file. For a mixed run, the test should expect status 1, all four files still shown in text and JSON, and one exact stderr line per problem. A file that is both too long and has the wrong first byte gets two lines. A run on the good file alone should give status 0 and empty stderr.